When another program holds the exam store for a moment, for example in the middle of its own write transaction, the first flag for review a candidate sets is wrongly treated as if the store could never take the flag table. From then on, the flags for that exam stay in memory for the run only and are lost. A momentarily busy store should refuse only that one flag, like any other write. Once the store is free, flags should go to the store again.

Today ReviewFlags::usableTable returns a plain QString. When the flag table is missing, it tries to create it, and if the store is read-only or the create fails for any reason, it sets m_inStore to false and returns an empty name. ReviewFlags::set reads an empty name as "keep it for this run only", so it records the flag in memory and reports success. A create that fails because another connection holds a write lock falls into the same branch. So a short busy spell turns into a permanent downgrade to memory-only flags for the rest of the run.

I'll make usableTable return Result<QString>. A read-only store and any other failed create still mean run-only: empty name, m_inStore false. A create that fails with a busy code, checked through isBusyCode from storeerror.h, is passed back as a failure, and m_inStore is left alone. set then returns that failure before touching the in-memory set, so the flag stays as it was. This matches how a failed INSERT is already handled there. Retrying or waiting inside usableTable would hide the busy state from the caller, and ExamRun already reports failed writes through failed().

The test opens a second plain SQLite connection, starts BEGIN IMMEDIATE and makes a dummy update so it holds the write lock. It then checks that set(1, true) fails with a busy code and that flagged() is still empty, and rolls back. After that, keptInStore() must still be true, a second set must succeed, and flag 1 must be in the store.